The layout editor's box and page commands depend on the application's full CKVContext and pull AppStrings from the app's base folder. That ties the editor to the application layer. The editor should depend only on a narrow context of its own, so it can be built, reused and tested without the whole app.

Right now RunBoxSheet takes a CKVContext pointer and this file includes "app/KVContext.h" and "base/AppStrings.h". CWndLayout also stores a CKVContext* and passes it to its toolbar. So every editor source drags in the application's central context class, with its page server, spam filter, reports and user handling, even though the layout commands need only a small part of it. I mean to define an ILayoutContext interface in the editor and have CKVContext implement it. That takes the place of the separate IDialogContext, IEffectLibraryContext and ISpamRater bases, and GetSpamFilter becomes an override.

I could use a forward declaration of CKVContext instead, but that keeps the dependency pointing in the wrong direction. In this file, RunBoxSheet's parameter becomes ILayoutContext*, the include becomes "editor/LayoutContext.h", and AppStrings comes from "platform/core". LoadAppString(BoxSheetCaption) should behave the same. Everything else that includes AppStrings needs the new path as well. CWndLayout's constructor and member, and the toolbar header that moves to the editor, need the same retyping. A build is the main check: the editor sources should no longer include anything under "app/". A test could build a CWndLayout against a stub ILayoutContext.